Running "help help" should print the whole help, the same as plain "help". Today the second "help" is taken as the command whose help is wanted, so the result is not the general help. Users often type it while exploring, and it should work.

In CliCommand::parse, when the first positional argument is "help", the verb whose help is wanted is taken from the second positional. For "help help" that verb is "help" itself. It is then checked with isVerb. Depending on whether isVerb accepts "help", the command is either refused as an unknown command or ends up asking for a help page for help alone. I still need to look at which of the two happens. Neither one is the whole help, which is the only sensible answer.

The smallest fix is to treat a requested verb of "help" as empty, right after it is picked and before the isVerb check. The existing empty-verb path already means "the whole help". Adding "help" to the set of verbs would instead give help a page of its own that nobody wants. The rule that help takes one command still applies, because the count check runs on the positionals. A test in accepted_data should pin down that "help help" parses to Verb::Help with an empty verb, the same as bare "help".